With goEditing and goAlwaysShowEditor set on a grid, pressing Enter in the open editor does not commit the typed text to the cell; only moving to another cell does. Enter should commit the edit while the editor stays open on the same cell, with its text selected again. Without goAlwaysShowEditor, Enter should still commit and close the editor.

In KeyPress, Enter splits on one test: if the editor is open and goAlwaysShowEditor is off, it calls CommitEditor and then HideEditor. Otherwise it calls ShowEditor. With goAlwaysShowEditor the editor is already open, so Enter falls into the ShowEditor branch and the text is never committed. I will branch on FEditorMode first. If the editor is closed, Enter opens it. If it is open with goAlwaysShowEditor, Enter calls CommitEditor and then FInplaceEdit->SelectAll, null-checked, so the next keystroke replaces the committed text. If it is open without that option, Enter calls only HideEditor. I am dropping the explicit CommitEditor in that last branch because HideEditor probably commits on its way out, and committing twice would write to the cell twice. I need to confirm that before relying on it. I will also update the header comment and include TInplaceEdit.h for SelectAll.

A test should open a grid with both options and check that the editor is visible on the current cell. Typing and pressing Down should commit to the old cell and move the editor to the new one. Escape should restore the text and leave the editor open, and Enter should commit. The SetEditText log should show exactly one entry per commit.